Page writes and erases always wait fixed times after the chip starts its own work. This is slow when the chip finishes early, and it fails silently when a chip is slower than those waits or never finishes. The programmer should be able to ask the chip until it reports ready, within a bound for each kind of wait. It should report a chip that never becomes ready, and the window should keep its current behaviour.

Today the handlers sleep a fixed time after each page load and after each chip or sector erase command. That is the window's behaviour. Nothing in ProgrammerContext says anything other than a fixed sleep is possible. I want the choice to live on the context so that every family's handlers read it in one place. I'll add an enum ChipWaits with the values fixed and poll, and a chip_waits member. It defaults to fixed, so the window stays unchanged, and the command line probably sets poll. An enum reads better than a bool and leaves room for more modes later. The header comment should say the window never changes it.

The helper functions wait_for_page_write and wait_for_erase will branch on chip_waits and return false when the chip never reports ready. The handlers then need to act on that false. The tests should pin down three cases for each family: a chip that is done on time finishes sooner than the fixed waits, a slower chip still succeeds within the bound, and a never-ready chip fails.